The memo list is hard to use with a screen reader. After an entry is moved up or down, nothing is focused, so the reader says nothing about where the entry went. When its context menu is opened from the keyboard, no item is highlighted, so the reader does not announce that a menu opened. Both should give spoken feedback, and a right click with the mouse should keep working as it does today.

Today moveEntry moves the row in the model and then calls clearSelectionAndCurrent, so after a move there is no current index. The accessibility layer reports focus through the current index, so a reader has nothing to say. I want the selection to stay empty, as callers expect, but I also want the moved entry to become current at its new row. I can do that by setting the current index at `to` with NoUpdate after the clear. The context menu lives in the form, which sets CustomContextMenu and calls PopupMenu2->popup from customContextMenuRequested. That signal only passes a position, so the form cannot tell a keyboard request from a mouse one.

I will give ListBox a setContextMenu(QMenu*) and handle contextMenuEvent inside the list. The menu pops up at the event's global position, and when the reason is Keyboard and the menu has actions, the first action is made active. I hold the menu in a QPointer so that a destroyed menu is not used. With no menu, the policy goes back to NoContextMenu and the event is ignored. The form then calls setContextMenu in place of its own connect and drops its policy line. Tests should check that after moving down, moving up and moving to the end, itemIndex is -1 while the current row is `to`, and that the accessible cell there has the moved entry's name, is focused and is not selected. A second test should send a keyboard event to the list and a mouse event to the viewport. Only the keyboard case highlights the first action, and the menu appears at the given point in both cases.